The header that describes what group minimums do to drawn passwords does not follow the project's naming style. Its functions start with a capital letter, and the result type is called a "law", which tells a reader little. Across the project, functions and methods are being moved to lowerCamelCase. These declarations should match that, and the result type should get a name that says it is the outcome of applying the minimums.

Today this header declares a struct PasswordLaw, with the accepted share and the Shannon entropy, and two free functions. AcceptedShareBound gives a quick upper bound. LawOfPasswords gives the exact answer by inclusion-exclusion. Elsewhere the same convention sweep is underway: WeightsOf becomes weightsOf, the BoundedSeries methods become lowerCamelCase, and GroupMinimums gets shortestLength, metBy and groups. That leaves these two capitalised names standing out. "Law" is also an unclear word for what the struct holds. MinimumsOutcome and outcomeOfMinimums say directly that it is what the minimums make of the passwords.

This is a pure rename with no change in behaviour. The struct fields, parameters and comments stay as they are, and only the continuation indent is realigned. The implementation file's definitions have to follow. So does every caller of the old names, probably the CLI code and the tests, which is the main thing to check. Tests need no new assertions. The existing ones should still compile and pass against the new names, which shows nothing moved.